Updating a zone whose list names a very large number of files costs far more memory and time than it should. Today every listed file's full destination path is copied several times over: into the zone's mapping, into each changed-file record, into the sets of kept and removed files, and again when the install request is built. A zone installed into one folder repeats that folder in every path. The update should hold per-file bookkeeping compactly and build paths only when a file is actually fetched or reported, without changing which files count as changed, missing, kept or removed.

Right now `zone_t` keeps a `std::map<std::string, std::string>` from each listed name to its full installed path, plus `main_dir_`. `add_directory` fills that map with `p.string()` for every listed file it finds. `changed_files` then walks `lst_.names()` and builds a complete `file_item_t` for each changed or missing file, with a destination, a source, a size and a digest. `kept_files` and `removed_files` return fresh `std::set<std::string>` copies, and `destinations` builds a vector of paths. For a list with many files, the zone's folder prefix is stored over and over, and the updater copies the kept and removed sets again into its own sets.

The information that actually varies per file is small. A file sits either in the zone's one folder or at a path given one by one through `add_file`, and `changed_files` either found it changed or did not. So I will keep one byte per listed file in `state_`, using flags `in_folder`, `elsewhere` (with `mapped` as either) and `changed`, all indexed by position in `lst_`. The explicit paths go in a small `elsewhere_` map keyed by index, and the folder is stored once as `folder_`, already ending in its separator. To get that separator exactly as the path type would join it, I join a dummy name and drop its last character. `destination(index)` returns two string views, either folder plus name or a whole path plus nothing, so callers can join them only when they need to. `item(index)` builds a `file_item_t` only for the file being fetched, and `changed_` becomes a vector of indices that still puts the timestamp file first.

I considered keeping `map_` but storing views into the list's names. That still keeps a node per file, and the folder-or-elsewhere split makes a byte vector enough. Instead of returning sets, I will offer `each_mapped`, `each_kept` and `kept_count`, so the report and the install request can walk the indices directly. `removed_files` returns a reference, because removals are few and are already a set.

The edge cases need care. `add_directory` used to overwrite `main_dir_`, but a single `folder_` cannot represent two folders, so a second call now throws `std::logic_error`. A file mapped elsewhere and also found in the folder at a different path still goes to `removals_`, and an `add_file` after `add_directory` still overrides `in_folder` with `elsewhere`. As before, unmapped files count as missing only when a folder exists. `state_` is resized to `lst_.count()` in `add_file`, `add_directory` and `changed_files`, in case the list size is known only then. A missing file is still never current, even when its listed digest decodes to nothing.

Files in one folder, taken in list (name) order, also come in path order. So `checker.sha256` gets a `walk_t` that lets it advance through its cache alongside the list instead of looking up each path on its own. That change lives in the checker, along with the matching changes in the updater's fetch loop (which now works with zone and file indices) and in the install request, which needs to take the plan rather than three sets. All of these need updating together, and any other caller of `destinations` or `kept_files` still needs a look.

Tests should pin down several things. The changed and missing files, and their order with the timestamp first, must match the old behaviour. `item(i).destination` must equal what `directory / name` produced. Kept files must be exactly the mapped files minus the changed ones, and `kept_count` must agree with `each_kept`. Removals must still cover stray and duplicated files while sparing excluded names, and a second `add_directory` must throw.